On monitors with a scale other than 1, forms are laid out in device-independent pixels, but the window code treats those numbers as device pixels. The back buffer, the native window bounds, expose areas and mouse positions are all in one unit, so windows come out the wrong size, draw blurry or clipped, and clicks land on the wrong controls. When a window moves to a monitor with a different scale, nothing reacts at all. Forms should keep their DIP layout and draw sharply at their monitor's scale. Moving between monitors and back should not drift the window's position.

Right now the form's back buffer is client width by client height in DIPs. SyncNativeBounds passes ClientOrigin and ClientRect straight to the backend's SetBounds. The application forwards Expose rectangles to InvalidateWindowArea unchanged. RouteMouse uses the event's screen coordinates as they are. The ScaleChanged case in Translate does nothing, and its comment says so. FrameExtents and the screen queries give back device values from the backend too. The only reason this works today is that the scale is 1.

My plan is to give each form a TDeviceMapping, which holds its scale and origin, and to convert at the form's edge. The buffer will be sized in device pixels. I'll keep its width, height and the scale it was built at, so EnsureBuffer knows when to rebuild it. WindowConfigured takes device rectangles, and so do a new WindowExposed and WindowScaleChanged. The application routes Expose and ScaleChanged events through these. NativeClientRect and DeviceToScreen do the reverse conversion for the backend and for mouse events.

The tricky part is rounding. Mapping DIP to device and back is not exact at fractional scales. If I store only DIPs, every move between monitors rounds the corner again and the window creeps. So I'll keep an optional deviceAnchor_: the device top-left where the system put the client area, held until the form moves itself. NativeClientRect offsets the mapped rectangle to that anchor. DipClientFor keeps the present DIP size when a device rectangle differs from it only by edge rounding, so a round trip does not shrink or grow the form. Setting bounds from inside WindowConfigured must not count as the form moving itself, or that would drop the anchor. The anchoring_ flag probably guards against that. DeviceToScreen measures a point inside the window from the native client corner, so client positions stay exact. A point outside the window, as in a drag under a grab, uses the mapping of whatever monitor it falls on.

Other code has to follow. FrameExtents converts the frame into DIPs. TScreen reports DIP rectangles for the desktop, the work area and each monitor, and SetBounds clamps to DesktopRect. Children likely need to hear about a scale change, which is where TellTree comes in. For tests I want to pin down these cases: a 1.5 scale round trip across monitors that leaves the same device position and DIP size; a buffer that is the device size and gets rebuilt when the scale changes; expose rectangles mapped so the right DIP area is repainted; and mouse points inside the client area that hit exact client coordinates.